The analyzer keeps its stepping state in the single process-wide analyzer: the current source, whether its banner was written, and a static parse context owned by whoever calls ANA_Exec. Because of this, only one analysis can be stepped through at a time, and tests and callers cannot hold their own analysis. Each caller should own its own analysis state and pass it in explicitly. Source status should also be readable as named states instead of the bare values 0, -1 and -2.

Right now pool_exec reads ANA.cur_source to wait on and stop the threads, then calls ANA_Exec with no context. The completion path goes through report_completed, which advances ANA.cur_source, clears ANA.header_done and drops the text through the file-static g_exec. Statuses are written as literal numbers: parse_ahead marks an unloadable source -1 and loops while status is 0, and forget_parse resets it to 0. Global cursor state is what ties the analyzer to one caller.

I'm moving the cursor, the banner flag, the yield setting and a heap-allocated parse context into a caller-owned ANA_EXEC. In this file pool_exec takes the exec, passes its cur_source to pool_wait and pool_stop, and passes the exec itself to ANA_Exec and report_completed. ANA_Exec and report_completed gain an exec parameter. I could have kept a hidden default exec behind the old signatures. Making it explicit, though, means every caller has to say which analysis it is stepping, and nothing global remains to get out of sync. I'm also replacing the bare numbers with SOURCE_PENDING, SOURCE_COMPLETED and SOURCE_STOPPED, whose values match the old ones, so behaviour stays the same.

There is one edge case. The context is allocated in ANA_ExecBegin, so DropText must accept a null context and only free the text in that case. Callers such as the pool test must begin an exec after registering sources and pass it to every ANA_Exec call. A test should check that a stop leaves the current source at SOURCE_STOPPED, that every later source is still SOURCE_PENDING with no records, and that a repeated ANA_Exec keeps returning ANA_EXEC_STOPPED.